The shadow-map test for an effect made in code checks too many things at once. Besides its own map and the missing colour target, it pins every default: shadow colour, perspective flag, depth and slope bias, perspective limit, caster bound radius and shadow matrix. Those values are not what this test is about. The test should cover only the map, its 128 by 128 size and the colour target, and its name should say so.

The test AShadowMapEffectMadeByCodeHasItsDefaults builds a ShadowmapEffect in code. It checks that GetShadowMap gives a 128 by 128 texture and that GetColorTarget is null. It then goes on to assert a whole list of scalar defaults: a shadow colour of {0, 0, 0, 0.5f}, perspective off, a depth bias of 0, a slope bias of 3, a perspective limit of 0.95, a caster bound radius of 1.1754944e-38f, and an identity shadow matrix. After that it calls SetShadowMap with the same map and expects a colour target to appear beside it. The odd radius literal and the long list tie this one test to many values that have nothing to do with how the map and target are wired up. A change to any one default would fail a test whose point is the map.

I am narrowing the test to what it really covers. That is the map it owns, its size, the missing colour target, and a colour target appearing once the map is set again. I am renaming it to AShadowMapEffectMadeByCodeHasItsOwnMapAndNoColourTarget so the name matches. The map, size and colour-target assertions stay as they are. If the scalar defaults still need covering, that probably belongs in a separate, focused test. I should check whether one already exists before dropping them here.